When a VPD dump is saved, a VPD.bin that could not be created or fully written goes unreported. The file is dropped silently, so an operator can believe the binary record was saved when it was not. A failed save should produce a clear error on the console.

Today DumpStoredVpd calls SaveVpdBinary(&state->Record.Image, "VPD.bin") and ignores the outcome. SaveVpdBinary returns void. It returns early when fopen fails and discards the results of fwrite and fclose, so a missing file or a short write is never noticed. The information file already has ReportDumpNotSaved, and VPD.bin should get the same treatment. I am making SaveVpdBinary return whether the file was created and all the bytes reached it. It has to check fclose as well, because a full disk can accept bytes into the buffer and refuse them only at close.

I am not checking the result at each call site. Instead I am adding SaveRecordBinary, which saves to VPD.bin and prints the error itself, so every caller reports the same way. Because the console reports are gathering in a new file, ReportDumpNotSaved moves out of this file and into it, and its declaration stays in the worker-state header. Any other callers of SaveVpdBinary probably need a look too. A test should pin down that a file which cannot be opened makes SaveVpdBinary return false and SaveRecordBinary print the message, and that a normal save returns true.